The source formatting is inconsistent. Some namespaces put the opening brace on its own line. Some long initializers, declarations and calls run past the line width the rest of the code keeps to, and trailing comments are aligned unevenly. The code should read uniformly in one house style, so that later changes produce clean, behaviour-only diffs and the formatter no longer flags these files.

In this file, the two anonymous namespaces open with `namespace` and the brace on separate lines, while the wanted style keeps the brace on the same line. In View_itemClip, the Rect u initializer packs two itemwalkToItemUnits calls onto each line, which pushes the lines past the column limit. The fix is to reformat to the agreed style. That means joining the namespace braces and putting one itemwalkToItemUnits argument on each line, aligned under the opening brace. Nothing is renamed or reordered, so the x0, y0, x1, y1 order and the -1/1 rounding directions stay exactly as they are.

The same pass touches other files: wrapping long prototypes and initializers, and re-aligning trailing comments in structs. It is better to apply the formatter across the tree than to hand-edit one file, because that keeps the result stable. No behaviour changes, so the only test is that everything builds and the existing tests still pass. A formatter check run in CI would probably pin the style down so it does not drift again.